Deleting a range of series rewrites the comment file once for every series removed, because each comment key is deleted in its own write. A range of many series therefore causes many full rewrites of a file that may hold a thousand comments, and the window stalls. The comment file should be written once per range deletion, and left as it was if that write fails.

Today DeleteSeriesRange walks the ordinals from last down to first. For each one that has a slot, it calls DeleteComment with the series' key and then deletes the record. Each DeleteComment goes through the INI file and replaces the file atomically, so deleting N series costs N file writes. A failed key removal only clears CommentsUpdated and the loop goes on. The comment file code is gaining UpdateComments, which runs a batch of SetComment and DeleteComment calls against the cached, parsed INI and writes once, atomically, when the batch returns. With an empty path it just runs the batch. I plan to wrap the whole loop in it rather than gather the keys and delete them afterwards. That keeps the current order, where each key goes before its record, and CommentKey still reads store.Data while the slot is valid.

Failures now come in two kinds. An IniError inside DeleteComment probably means the file cannot be read, and it still should not stop the deletion. An IniError thrown by UpdateComments means the final write failed and the file keeps its old contents. Both clear CommentsUpdated. The records are already gone when the write throws, so Deleted still counts them. The header comment needs rewording to say the file is written once at the end. A test should check three things: one write for a multi-series range, comments intact and CommentsUpdated false when the write fails while records are still deleted, and an empty path still deleting every record.